The new-feed sheet's "did add feed" and "did update feed" notification names live in their own namespace, declared next to the sheet's environment struct. Every other notification name presumably lives in one shared place. Observers elsewhere in the app, and the sheet tests, should reach these two names through that shared place. The posted string values and the behaviour must not change.

Today the header that declares NewFeedEnvironment also defines newfeednotifications::didAddFeed and didUpdateFeed, with the values "NewFeedWindowControllerDidAddFeed" and "NewFeedWindowControllerDidUpdateFeed". NewFeedGroupViewController::saveFeedGroup posts one or the other depending on isNew. The SheetTest fixture observes both names, and the group sheet tests count posts by them. Any other observer has to include the environment header just for two strings. I'm moving them into notificationnames as newFeedDidAddFeed and newFeedDidUpdateFeed, in model/notificationnames.h. I'm not keeping an alias in the old namespace, because that would leave two spellings for one notification. Leaving the string values alone is probably the important part, since anything matching on the raw name keeps working. I still need to check the new entries there keep those same values.

Every user of the old names has to switch over: the view controller, the fixture's observer loop, and these two tests. Each adds the include. The tests should still pin down that adding a named group posts the add notification exactly once, with the new group as the object. Renaming a group should post exactly one update with that group as the object, and neither case should trigger a save.